The scale station tests repeat the same setup and checks in many places. Each one spells out its own query for the newest event number and for the events stored during the test. Each inserts worker 12, Lea Lehto, by hand, and points the scale at a port that cannot be opened with the same literal path. The copies have drifted: some stored-events queries show a missing value as "-" and others do not. I want these shared in one place and checked the same way, so that new tests stay short and a schema change is made once.

Today nearly every station test begins by reading SELECT MAX(Tunnus) FROM VN_PK through the fixture's arvo, then runs the station. At the end it compares a hand-written group_concat query against the expected text. The tests that type weights set Ohjausavain::Vaakaportti to "/nonexistent/ttyVX", sometimes inline and sometimes in a lambda passed as the settings step of kaytaAsemaa. The card-reader tests insert worker 12 into VN_HENKILOT with their own SQL, and the ended-worker test adds a Lopetus_Pvm parameter to it. Each stored-events query lists its own columns, so the fields compared change from test to test. That part is real variation. The rest is copying.

The copies also disagree. The scale tests and the Esc test wrap each column but Pvm in IFNULL(…, '-'). The card-reader tests, including the one that also compares Korjaus, select TekijaNro and Maara raw. In SQLite a NULL joined with || makes the whole row's text NULL, and group_concat then skips it. A row saved without a worker would silently vanish from the string rather than fail the comparison. One query also leaves Pvm outside IFNULL. I want one rule: every requested column shows a missing value as "-".

So I give the Asema fixture three helpers. viimeinenTunnus returns the last stored event. tallennetut takes that number and a list of column names. It builds IFNULL(column, '-') for each, joins them with ':', and runs group_concat with a blank separator over the rows with a larger Tunnus, ordered by Tunnus. COALESCE makes an empty result "". Passing column names rather than whole expressions keeps the call sites to a short list like {"TekijaNro", "Maara", "Yhteensa", "Pvm"}. The names go into the SQL text, which is fine since only the tests supply them. lisaaLehto inserts worker 12 with Suorituslaji 1100. It takes an optional end date and binds NULL when the date is invalid, so the ended-worker test and the plain inserts share it. The missing-port setting becomes a static porttiPuuttuu on the test class. As a plain function it can be passed straight in place of the lambdas, and the tests that set several options can still call it inside their own lambda. A separate helper for MAX alone is worth it because the diary-order test and the saved-row test use it too, not only as a baseline.

The edge case is the NULL handling I am changing. For the tests that used raw columns, the expected tallennetut strings in their data tables must still match. If any of them relied on a NULL row disappearing, its expectation now needs a "-" entry. I need to check those rows before trusting a pass. An empty result must still compare equal to an empty expected string, which COALESCE keeps. The Pvm column goes through IFNULL too, so a stored date should print as before and only a missing one becomes "-".

Nothing outside this file needs to change for this. The helpers sit on the fixture next to rivit and viimeisin, and they use the existing arvo and sql with bound values. The diary-order assertion with uusin - 1 and uusin and the saved-row check against listatut keep their meaning and only read the number through the helper.

There are no new tests. The existing ones are the measure. The ordering and ':'/blank format of tallennetut must match the old strings exactly, for example "1:4.7:7.05" in the Esc test. Every case that opened no port must still see its port message naming "/nonexistent/ttyVX". If every data row passes unchanged, the refactor preserved behaviour, apart from the intended NULL rendering.